When the programmer is closed while an operation such as writing the chip is still running, the worker stops and posts nothing more. But the chip may be left in programming mode when the port is released, so the target stays held and does not run again. Closing mid-operation should take the chip out of programming mode before the port is let go.

Today the test for closing mid-operation starts a WriteChip of a random 4096-byte image on a gated-clock rig and waits until the clock sleeps. It then resets the programmer, which raises the stop request and joins the worker, and checks that the queue holds nothing new. It says nothing about the chip's state afterwards. The stop probably unwinds straight out of the byte loop, and the cleanup that leaves programming mode is probably skipped on that path. So the worker exits at the next byte and the port is closed with the chip still in mode. The backend's stop path likely needs to run the exit-programming sequence, or an unconditional release step, before the port is destroyed. That part still needs a look.

To pin this down, I want the test to observe the chip at the exact moment the port is released, not later. Checking after the reset is too late, because the rig's objects may already be gone. I subclass CSimPortIo with a destructor that records Cable().Chip()->InProgrammingMode() into a shared int. The int starts at -1, so an unrun destructor shows up too. I inject the subclass through a port factory argument to SimRig, which likely needs adding. Then I assert the value is 0, alongside the existing empty-queue check.